Enumerating a large Firefox cache2 or Chromium simple cache directory keeps every entry file name in memory until the pass ends, even after those entries are handled. Names already handled should be freed as the pass moves forward, and indexing and sorted order must stay the same.

Today both `enumerateInto` implementations build a `const FileNameList` up front and walk it in batches of `from`/`count`. Every name stays resident until the function returns, so peak memory grows with the size of the directory, not the batch. I am adding `releaseBefore(n)` so each loop can drop the names behind it once a batch is done. That means both callers drop the `const` and call `names.releaseBefore(from + count)` after each batch. I am not erasing names or shrinking the list, because the loops address names by absolute index. So `size()` and the positions of later names must not change, and only storage is given back.

The test has to cover a list that spans several blocks: three full `kNamesPerBlock` blocks plus five. The names are added in descending order, so `sort()` has to order them across block boundaries and not only within each block. After `releaseBefore(kNamesPerBlock + 1)`, every name from index `kNamesPerBlock` on must still read correctly. That shows release frees only storage that lies wholly behind the cut, never a block that is still partly in use. Releasing up to `count` must still leave the last name readable and `size()` unchanged. That edge case probably means the final, partial block is kept.